The game is about to take command-line options that choose a computer opponent. Scenario tests can't exercise that yet because RunGame always launches WinMain with an empty command line. Tests need to pass a chosen command line so that they can check option handling, such as a bad option exiting early, and games against the computer.

Today RunGame builds a local `char command_line[] = ""` and hands it to WinMain. The entry point is gaining option parsing of lpCmdLine. It returns an error code before anything starts when an option is wrong, and it otherwise picks the computer's side and level. With the empty line hard-coded, no test can reach those paths. I'll add a `const char* command_line` parameter and default it to "" in the header so that every existing call keeps its current behaviour.

WinMain takes a mutable LPSTR, so I can't pass the caller's const string directly. I'll copy it into a std::string and pass `line.data()`. That gives a writable, null-terminated buffer that lives through the call, and it avoids a cast that would let WinMain write into a string literal. The header comment should say that the string is what follows the program's name. Tests should pin down two things: an unknown option returns the bad-option exit code without running frames, and a valid computer option leads to a game whose computer name plate gets loaded.